Repairing text before it is printed is slower than it needs to be on long files. Almost all input is valid UTF-8, yet the repair still handles it one byte or one sequence at a time. That adds up when a large text file is laid out and printed. I want the repair to get through valid text quickly. Its output must stay exactly the same: the same replacement characters in the same places, and the same count of unconsumed bytes for an incomplete sequence at the end.

Right now `Repair` walks the input and appends to `out` piece by piece. An ASCII byte is appended as a single char once `LeadOf` says its length is 1. A complete multi-byte sequence is appended as a substring. An invalid lead byte or a broken sequence appends `kReplacement`. Since valid text is the common case, most of the work is many small appends. I plan to keep a `valid` mark where the current run of good bytes begins. Nothing is copied until something forces it. When a bad byte or a broken sequence turns up, I append the run up to `i`, then the replacement, then move the mark past the bad part: to `i + 1` for a bad lead, or to `j` for the maximal valid subpart. When the loop ends, the rest from the mark is appended in one go. I also test `b < 0x80` before calling `LeadOf`, so ASCII only advances `i`. Well-formed sequences need nothing at all, because they just stay inside the run.

The delicate case is the early return when a sequence is cut off by the end of the input. The pending run has to be flushed up to `i`, and not past it, before returning `in.size() - i`. Otherwise the valid prefix would be lost or the partial tail would be copied. A test should compare outputs against known results for several inputs. These are pure ASCII, valid multi-byte text, invalid leads, broken sequences in the middle and at the start, and a truncated tail, checking both the returned count and the bytes appended. It should also use an `out` that is not empty to begin with, to confirm the function appends rather than overwrites.